A report batch run with a scale bar value of 0 should stop before it processes its first record. The user should get a prompt explaining the zero scale bar value, and no report file should be written. Today the test does not cover this case.

The test currently checks one thing: a batch run writes exactly one report and names it in the status bar. It does not check what happens when the scale bar input is unusable. A value of 0 cannot give any meaningful measurement. The run should refuse to start on it, and the user should be told why through the same prompt channel that other faults use. The wording should come from the shared FaultMessage for SearchFault::ZeroScaleBarValue, so the test and the UI cannot drift apart. That needs the indexing search_fault header included.

The new check goes straight after the successful run and reuses that state. I set Box::ScaleBarValue to "0", run a Multiple batch, and wait until isBatchRunning turns false. Then I check three things. Exactly one prompt message appeared. Its text matches the fault message. The folder's file list is still just the earlier report, which shows nothing new or partial was written. I still need to check that the run path really raises this fault before it creates the output file.